The web-admin database test fixture has no services or transaction types, so tests cannot call the routines that take a service or a transaction type number. This matters for checking which logins each window's routines are refused to. Tests also need a way to look up a fixture service's web id, and the owner helper should accept several statements at once.

The fixture currently seeds two emitents, each with its regional administrator, plus a client with a card holder and the client's login. It seeds no rows in jvr_web_service or jvr_web_trntype. Routines such as jvr_utils__update_trntype, or the max-limit updates that look up a service_id_web, therefore have nothing to act on. I am adding three services: money (1) and fuel (2) for emitent A, and money (1) for emitent B. I am also adding two transaction types numbered 9801 and 9802, which stay clear of the demo data. Remove has to delete these rows before the emitent rows go. The service web ids are generated by the database, so tests cannot hard-code them. A ServiceId(emitent, service) helper reads the id back through OwnerValue.

OwnerExecute currently sends everything through Execute. I am making it run a parameterless call through ExecuteScript so that several statements can go in one call. Calls with parameters keep going through Execute, because ExecuteScript takes no parameters. The header comment should say this. A test should confirm that ServiceId returns a usable id for each of the three fixture services.